Each test suite keeps its own copy of COM apartment setup, whole-file reading and handle cleanup, and the copies are beginning to differ. The imaging soak tests should use the project's single shared versions, so that one fix to these helpers reaches every suite.

Today this soak test file opens an unqualified ComApartment and calls an unqualified readFile. Both probably come in through test_support.h and the imaging_test namespace. Other suites carry near-identical copies: the sound tests have their own sound_test::ComApartment and pumpMessages, and the fuzz seed reader uses its own ifstream loop. The project now has a platform ComApartment and a file reader in test_support's scratch files, so I want this file to use those and not keep a local variant.

The edit is small. I include platform/com_apartment.h and scratch_files.h, qualify both apartments as platform::ComApartment, and add a using declaration for test_support::readFile so the call in the bitmap handle soak reads the same as before. The sibling imaging test files need the same treatment. Whatever imaging_test still exports should be checked for leftover ComApartment or readFile definitions that would now be ambiguous or dead. No behaviour should change: the soak tests should still pass, and the build itself checks the names.